Benchmark scratch tables leave memo files behind in /tmp whenever the memo extension is lowercase, because cleanup only deletes the uppercase spelling. The pgdbf peer comparison also fails to find the memo file, since pgdbf has to be told its name. Cleanup and the peer comparison should find the memo file whatever its case.

The ScratchTable and WalkTable destructors each remove the table path, then ForceExt(path_, "DBT"). The memo file's extension follows the case of the table's extension, so a table named in lowercase gets a .dbt memo that never gets deleted. Separately, CompareWithPeers runs "pgdbf " + path with no memo argument, and pgdbf wants the memo file named. Both problems need the same lookup, so I'll put it in the shared bench header beside SecondsSince. MemoFileOf tries "dbt" and then "DBT" through ForceExt, probes each with fopen in "rb" mode, and returns the first that opens, or an empty string if neither does. RemoveTable deletes that memo if it was found, then the table.

Probing is better than guessing from the table's extension, because the memo's case then never has to be inferred. Both destructors and the pgdbf command line switch to these helpers. The pgdbf call only runs when memo is set, so the lookup should normally succeed. If it returns empty, the "-m" flag gets no useful argument, and that deserves a closer look. A test should check that a lowercase table's .dbt is gone after the scratch object is destroyed.